When a pane or window is created with a start directory on a server reached through a remote address, the directory check still looks at the local filesystem. A directory that exists only on the remote host is refused, and a missing remote directory gets through. tmux then quietly starts the pane somewhere else. The check should ask the host the server runs on, with a relative path read from the shell that runs tmux there. Creation that brings up a new server should also be marked as starting one when it runs.

Today check_start_directory takes only the optional directory. If the directory is given and is_directory says no, it returns a value_error naming the quoted path. That is correct when tmux runs here. Once a SocketPath can name a remote host, the local test answers the wrong question. The function therefore needs the socket. I resolve it with host_of, and an unresolvable address becomes a value_error carrying the host error's text. If the host is remote, I run "test -d" there through status_of on a HostCommand. A failure to run it passes straight through as the error. A non-zero status means the directory is not found. Locally I keep is_directory. Either way "no such directory: " plus the quoted path stays the message.

A relative path on the remote side resolves against the remote shell's working directory, usually its home. I am not trying to normalise it. The comment should say that, and the header comment, which still says the client is "ours", probably needs the same update. Every caller of check_start_directory has to pass the socket now, and those still need a look.

Separately, create_with_history_limit builds its run with tmux_argv and hands it to output_of. A creation that may start the server should say so, because the runner presumably needs to know, for example to refuse a non-socket path. I build the HostCommand, set starts_server from a new parameter that defaults to false in the header, and pass it on. Tests should pin local versus remote lookups, a missing remote directory, and an address error.